Extracting parts from an IMAP mailbox is slow. Every section the tool needs, whether a sniffed prefix, a candidate part, its MIME header or the message's header fields, costs its own UID FETCH round trip, one message at a time, over a single shared connection. On a large folder, latency dominates. I want each message's wanted sections fetched together and messages with the same shape batched into shared commands. Memory should stay bounded by roughly what the parts weigh. Output, names and order must stay exactly as a serial run produces them today.

Today the header exposes NewSectionFetch, which peeks at a single section (whole, or count octets from first), and SectionOf, which returns the bytes of the last BODY[...] in an answer. The session's Fetch wraps these into one exchange per section per UID. Nothing in the answer is checked against what was asked: SectionOf takes whatever body section came last. A candidate carries no size, so the caller cannot tell how much a fetch will bring in. Every sniff, every part and every header is therefore a separate round trip. That per-command latency is the cost I want to remove.

IMAP allows one UID FETCH to name several UIDs and several BODY.PEEK items at once. I'll replace the single-section builder with NewSectionsFetch, which takes a list of TSectionAsk (part, kind, optional prefix Count) and always adds UID to the fetch. Once many messages and sections share an answer, I need to match responses back to requests. SectionKey gives the name a section has in the answer ("1.2", "1.2.MIME", "HEADER", "" for the whole message), independent of the partial range. CollectSections files each returned section under (uid, key) in a TFetchedSections map. It keeps only UIDs and keys that were asked, since servers may send unsolicited FETCH data such as flags for other messages. If a section arrives twice, the last one wins, matching SectionOf's behaviour. TSectionAsk gets a defaulted operator<=> so identical ask lists compare equal and can serve as a grouping key.

Batching needs a plan. PlanFetches groups messages whose ask lists are identical into one TFetchCommand, ordered by first appearance, capped at kMessagesPerFetch (200) UIDs so the command line stays short. Messages that ask nothing produce no command. I could issue one command per message with all its sections, but messages in a folder tend to share structure, so grouping cuts round trips much further. Memory is the counterweight: a whole run cannot be fetched at once. CutIntoRuns splits the ordered messages into runs by a byte budget and a message cap. A message larger than the budget still forms a run of its own, so nothing stalls. Estimating those bytes needs the size the server reports, so TCandidate gains Octets taken from bd_size, and MostOctets sums a message's candidates plus its header.

FetchParts runs the two phases. First it fetches kSniffOctets prefixes of sniffed candidates and drops those not worth fetching. Then it fetches the remaining candidates with their MIME headers, plus the message header when headers are wanted, or the whole message when the message is read whole. It goes through a TFetcher callback instead of a session. That keeps the planning logic testable without a server, and lets the caller route commands across the several connections the settings now allow.

Elsewhere, the session's Fetch takes a TFetchCommand, builds a UID set from all its UIDs, and reports progress as a count of messages when there are several. A single-section convenience wrapper stays for existing callers. The settings gain Connections and Headers. The shared single session behind a mutex gives way to a pool of connections. SectionOf and NewSectionFetch go away once no caller uses them.

Tests should pin down the following. PlanFetches groups identical ask lists, preserves first-message order, splits at 200, and skips empty messages. CutIntoRuns starts at 0, returns nothing for no input, isolates an oversized message, and respects both limits. SectionKey produces each form, including a plain "HEADER" for the top level. CollectSections ignores foreign UIDs and keys and keeps the last duplicate. FetchParts, driven by a fake fetcher, drops unpromising sniffed candidates before the second phase.